Saving with replaceFile fails when the target's name is already as long as the file system allows, probably because the temporary file is named after the target and so runs too long. Saving over an existing file should keep that file's permissions but must never carry over a setuid or setgid bit to the new file.

replaceFile writes the new contents to a temporary file beside the target and then swaps it in, so a failed save leaves the old file intact and no temporary file behind. The temporary name is probably built by adding a suffix to the target's name. A 250-character stem plus ".json" is 255 characters, which is likely at the file system's name limit, so any suffix on top of that should fail with a name-too-long error before anything is written. I will give the temporary file a short name of its own that does not depend on the target's length. It still has to sit in the target's folder so the final rename stays within one file system, and it still has to be cleaned up on every failure path.

The replacement currently takes over the old file's mode, and I want to keep that, but with the setuid and setgid bits masked off. A file saved at 06750 should come back as 0750, and the other permission bits should be unchanged. I need to check whether the mode is applied by chmod or by fchmod on the open temporary file, and mask it in that one place. The tests should cover a save under a 250-character stem plus ".json", checking the contents and that only one directory entry remains, and a save over a 06750 file, checking the resulting st_mode & 07777 is exactly 0750.